When creating, opening or resizing a shared memory segment fails, the MemoryError raised names the segment but gives no reason. The user cannot tell a permission problem from a full device or a missing file. The error should carry the operating system's reason whenever the failing call set errno, while the existing message text stays as it is.

Today raise_segment_error just formats the message with the segment name into a MemoryError and returns nullptr, so errno is lost. I capture errno first, before any Python API call can overwrite it. Not every message comes from an errno-setting call. The "Failed to ..." messages report system calls, but the lock messages come from a pthread return code, and the other messages already state their reason. So I chain only when errno is non-zero, the format starts with "Failed to ", and the format does not contain " lock ". Everything else keeps the plain PyErr_Format path.

For the chained case I build the message with PyUnicode_FromFormat, construct the MemoryError, create an OSError(errno, strerror) and attach it with PyException_SetCause, which steals the reference. I then raise it with PyErr_SetObject. PyRef handles cleanup if an allocation fails partway. I'm keeping MemoryError as the raised type so callers' except clauses don't break. A test should force a failure that sets errno, such as a permission error, and check that __cause__ is an OSError with a matching errno. It should also check that lock failures still carry no cause.